The CLI tests fail on Windows because the captured standard output and error have CR LF line endings, while the expected strings use LF. The tests should pass on Windows too, and still catch output whose line endings are actually wrong, such as bare LFs or doubled CRs.

Today `run` stores `readAllStandardOutput()` and `readAllStandardError()` in the result unchanged. On Windows the CLI writes text-mode streams, so every "\n" turns into "\r\n" and byte comparisons of any output with line ends fail. I could strip every "\r" from the output, but that would also hide real bugs: mixed endings, a stray bare LF, or a doubled CR. Instead I'll normalize only when the output follows the platform convention exactly. I replace "\r\n" with "\n". If any '\r' is still left, or the number of LFs differs from the original number of CR LF pairs, I return the bytes unchanged so the comparison shows the problem. On other platforms the bytes pass through untouched.

The helper goes in an inline header function so the other CLI-driving tests can call it for both streams. That covers the separate `cli` runner and the map-command check that reads a raw `QProcess`. The tests should check that exact CR LF output matches, and that a bare LF or "\r\r\n" still fails.